The layout mapper already takes a desktop rule, but it ignores it. Every map is worked out by the Windows rule: the system lets the cursor onto a monitor that holds the next pixel out, and elsewhere murvatel's watch decides. Users on KDE Plasma (KWin) or on wlroots compositors such as sway and Hyprland get maps and advice that do not fit their desktop.

The map, its summary and its verdict should follow the chosen compositor's own rules. They should tell apart places where the pointer sticks for ever from places where it crosses only after a barrier's push. Where it helps, they should point to the KWin settings that let the pointer across, or say when only rearranging the monitors will.

`MapLayout` takes a `DesktopRule` today but leaves it unnamed and unused. `MapSide` is tied to a `SimulatedDesktop` and `Settings`. Inside it, `outcomeAt` first checks `Beyond` for a monitor holding the next pixel out, and otherwise calls `PushOut`, which runs the watch. Corners go through `CornerOutcome` on the same desktop. So every map, and then `Summary` and `Verdict`, describes Windows with murvatel running, whatever rule the caller chose.

Under KWin or wlroots none of that applies. Murvatel does not run there, and the compositor alone decides where the pointer goes. I mean to keep `MapSide`'s run-cutting logic and make only its per-pixel step pluggable. The other way would be a second side-mapping routine per compositor. That would copy the subtle break-window reasoning the comment already justifies, so I'd rather not. `MapSide` will take a callable from pixel and direction to `Outcome`, plus the window width. In `MapLayout`, one lambda covers both cases: the Windows branch keeps `Beyond` followed by `PushOut`, and the compositor branch calls `CompositorPush` from the compositor push header. That function needs to know which monitor is being mapped, so the lambda captures a `mapped` index that the loop sets before each monitor. Corners branch the same way. Windows keeps `CornerOutcome`, and compositors get `Classified` applied to `CompositorPush` at `CornerPixel` toward `Outward(corner)`.

The break window has to widen. Under Windows the farthest change sits `EdgeMargin` + 1 from a break. Under a compositor it sits where a corner barrier's reach ends, or where a step's end lands nearer another monitor than its own. So I'll use `CornerReach + PushStep + 2` for compositors and keep `BreakWindow` for Windows. If I get this too small, the uniform-gap shortcut will wrongly merge pixels whose outcomes differ. The per-pixel comparison in the tests is what catches that.

The outcomes now carry a `push` count for crossings that happen only after a barrier's push. `OutcomeText` appends "after N" when `push` is non-zero, which keeps those runs from merging with immediate crossings in the text. `Summary` gains a rule parameter. For compositors it counts "stuck" (Stops) and "held" (Crosses with a push) separately, both corners and edge pixels, instead of the Windows carried/facing tally. Every caller of `Summary` will have to pass the rule, so those call sites need updating.

A new `CompositorVerdict` states which rule applies, then says where the pointer sticks and where it is held. It also takes a second map computed with the barriers off. For KWin with some barrier on, if anything is held, or fewer places stick without barriers, it names the Screen Edges settings to change. Wherever the pointer still sticks, it says only rearranging the monitors helps. One edge case: with no stuck or held places, it just says the pointer crosses at once. `RuleName` gives a display name for each kind.

Tests should check compositor maps against hand-worked lines for KWin at its defaults, KWin with both barriers off, and wlroots. That includes KWin's nearest-output choice with ties going to the first listed output, the corner barrier's reach, and wlroots ties going to the last listed output. The existing hand-push comparison should extend to compositors, so every pixel is checked and the widened window is proven adequate.